When several processes share the cookie folder, a flush can add this process's cookies without first counting what other processes wrote since it last looked. The limits are meant to hold across the whole jar, so the folder can end up over the limit, or this process can evict the wrong cookies. Before a flush adds its own cookies, whatever other writers committed meanwhile should be taken in and counted against the limits. The same must hold for the cleanup of temporary files that dead writers left behind.

FlushOnce takes the folder's lock and reads the generation from s.lockFd into `before`. Then it writes its pending keys, and nothing checks whether `before` differs from s.seenGeneration. TakeInChangedFiles does bring other processes' files in and runs EnforceLimits, but it only runs when this process happens to look, and FlushOnce does not call it. So between looks, a flush can commit cookies against a stale picture of the jar. The fix is to compare `before` with s.seenGeneration while still holding the lock. If they differ, I take in the changed files first and then record `before` as seen. That way other writers' additions count in the limits before this process adds its own.

The snag is locking. TakeInChangedFiles may call RemoveDeadTemporaries, which builds a FolderLock itself. Its comment says it is called with the lock not held, so calling it from inside FlushOnce would try to take a lock the flush already holds. I don't want to split the directory scan out or copy it. Instead I give both functions a `locked` flag that defaults to false, so existing callers behave as before. RemoveDeadTemporaries keeps an optional FolderLock and emplaces it only when not locked. TakeInChangedFiles passes the flag through. The comments need to say that the lock may now be held.

One more thing to check: TakeInChangedFiles calls ScheduleFlush when it adds files. From within FlushOnce that should only queue another flush and not re-enter this one, which is probably fine but needs a look. A test should have a second writer add cookies after this process last looked. Then the local flush should apply limits across both processes' cookies. It should also check that a dead temporary found during that flush is removed without deadlocking.